The binding declarations for the vector-store bridge and the other Python-facing classes and functions give argument defaults as raw Python source text: "None", "5", "0.8", and string defaults wrapped in escaped quotes such as "\"category\"". This is easy to get wrong. A missing pair of inner quotes silently turns a string default into a bare name in the generated signature, and nothing checks that a number is a number. I want defaults declared as real values (integers, floats, booleans, plain strings and an explicit "no value") so that each one is checked by type and rendered the same way everywhere.

Right now every default in the VectorStoreBridge class definition is a string holding Python source. keyword("batch_size", "None") and keyword("max_records", "None") on the constructor, keyword("k", "5") on query_nearest, keyword("min_cosine", "0.8") on query_similar, and keyword("category_key", "\"category\"") on build_pipeline and build_pipeline_with_config are all handed to the bind layer as opaque text. The bind layer probably pastes that text straight into the signature or stub it emits. The pipeline class, the projection classes, auto_tune and the visualize functions all follow the same pattern.

The root problem is that this text mixes two things: the value and the way it is written in Python. A string default has to carry its own escaped quotes. Dropping them, as in "category", would give the signature category_key=category, which refers to a name that doesn't exist, and no check would catch it. A typo in "0.8" or "True" would also pass unchecked. Because I am passing text, the compiler cannot see what kind of default I mean.

I will declare defaults as typed values and let the bind layer turn each one into Python text. Integers become literal ints (5, 10, 20), floats become doubles (0.8, 0.25), flags become true and false, and strings become plain literals such as "category", "random" or "sphere_viz.html", with the quoting done in one central place. None needs an explicit marker because it has no C++ literal of its own. I will bring bind::none in with a using-declaration next to keyword, optional and required, matching how those are imported. The other approach the code invites is to keep the strings and add a lint over them, but that still lets one spelling stand for two meanings. Typed values remove the ambiguity at the call site.

One edge case needs care. After this change a bare string literal means a string value, not source text. So every remaining string default must be one that was written with escaped quotes before, and every old "None", "True", "False" or number must become the typed form. If I miss one, it will quietly become the string "None", which is worse than today's behaviour. The second argument in required("config", "typing.Any") is a type annotation, not a default, so it stays as it is. I will also check how the bind layer renders a double like 0.8 so that the stub does not show 0.80000000000000004, and how a bool renders, so that it comes out as True.

This has to be done in every binding file together, not just the bridge: pipeline, projections, auto_tune and visualize all switch in the same pass. The bind::keyword and bind::optional overloads, and the none value, probably need to exist or be reworked in the bind headers first. I still need to check whether any other call sites outside these files pass textual defaults.

Tests should pin the emitted signature text for representative cases. These include batch_size=None, category_key="category", k=5, min_cosine=0.8 and open_browser=True, plus a string default that contains a quote or backslash, so that escaping is covered. At runtime, calling query_nearest or build_pipeline without the optional arguments should still behave as it does today.